The full volume of 100 is defined in the volume-knob header, yet the background music code also hardcodes 100 as its starting volume, and several comments spell out 65, 210, 100 and 1.45 literally. If any of these changes, the knob, the displayed number and the music's real volume can drift apart. The music should own the full-volume value, and the knob should follow it.

At present the knob header defines kKnobSilentX, kKnobFullX and kFullVolume, and it derives kKnobUnitsPerVolumePoint from them. BackgroundMusic, however, initialises its volume with a bare 100.f, and its comments say "Volume 100" and "0 to 100". The knob's comments also repeat 65, 1.45 and "0 to 100" instead of naming the constants. So the same fact lives in two places, and the comments would go stale quietly. I am moving kFullVolume into the BackgroundMusic header, because the knob depends on the music and the music must not depend on a UI knob. The knob header then includes settings/BackgroundMusic.h, and I am rewording its comments to use the constant names instead of numbers. The formula keeps the same value, so knob behaviour is unchanged.

The settings page still uses kFullVolume through VolumeKnob.h, and that include chain keeps it reachable. In the same pass I am switching from std::to_wstring to intToText. Tests should check three things: knobPlace at kKnobFullX and beyond still gives kFullVolume, knobPlace at kKnobSilentX gives 0, and a fresh BackgroundMusic starts at kFullVolume.